In the kernel stub, a removal that waits for the last close can be lost or sent twice when the last handles close at the same moment as a surprise removal, or as each other. Tests need a way to hold a thread at these points and to see that another thread is blocked on a wait. That way the races can be reproduced and pinned down.

Today afterLastClose decides after a close whether the removal waiting for the last close is due. The removal's node carries fRemoveOnLastClose, set by plug and play and claimed by whoever removes. Nothing ties the setting, the file count and the claim together. So a close can slip in after surprise removal marks the flag but before it counts open files, and two closing threads can both see zero files. I plan to split this into takeRemovalAtLastClose, which counts and claims under the kernel's lock mtx, and sendRemovalTaken, which sends outside that lock. The node has to outlive the claim until the removal is sent.

To test the windows deterministically I want named hook points in the header, FileReleased and SurpriseRemovalCounted. Kernel::setHook stores a callback that the passing thread runs and that may block there. Kernel::waitersOn counts the threads blocked in KeWaitForSingleObject on an event, mutex or timer, so a test can tell when a thread is waiting. An empty callback means nothing runs. The tests should check that the removal comes exactly once in two cases: a close after the surprise removal counted its file, and two concurrent last closes, both with and without the bus's deletion.